Remote updates currently copy the master's files straight into the local versions folder. When nothing actually arrives, for example because the copy fails midway or the shell only records commands, the update still reports success and the project believes it is current. Pulled files should first land in a temporary place, count only once they have really arrived, and leave no stray files behind. Separately, a long master host together with a deep project path makes pushes to the master get refused outright. Long hosts and long paths should produce whole, uncut commands that run.

Today `update_repo(true)` on a project with a remote master builds a command of the form `cd '<master>/.orvnvers/' && cp -p './notes.txt' '<vers>'`, which copies straight into the local versions folder. The sync test runs this with a shell that only records commands and still expects a result of 0. That means the code never checks whether anything came back before treating the update as done. A partial copy would also leave the live versions folder in a mixed state. Pushes have a different problem: with a 240-character host, `copy_to_master()` returns false and issues no command. This probably happens because the command is composed into a buffer of fixed room, so an overlong command is refused rather than cut.

For pulls, I will have the copy target a staging folder inside the versions folder, named with an `.orvn-pull-` prefix. Only files that are really present there get moved into place, and the staging folder is removed afterwards whether or not the pull succeeded. If nothing arrived, the version stays where it was and the call returns a non-zero code; the test expects 7. For long commands, I considered simply raising the fixed limit, but that only moves the failure point. Truncating is worse, because it corrupts a path. So the room for the command should be derived from the host and path lengths.

Edge cases: a project whose folder is itself over 200 characters deep must still be created with its paths accepted, which is what `paths_fit` reports. The pull must not leave any `.orvn-` file in the versions folder on the failure path. Other code moves with this. The repository test helper should go through `p->commit` rather than bumping the version and writing the master file by hand. A query for whether a background check-in is running is also needed. The check-in test has to delete its empty placeholder file, since a restore would otherwise keep it.

The tests should pin down several things. A recorded-only pull returns 7, keeps `version` at 1, and issues a second command that starts with the `cd` into the master's `.orvnvers/` and the `cp` into `<vers>.orvn-pull-`. Afterwards a scan of the versions folder finds no `.orvn-` leftovers. For the long case, `copy_to_master()` succeeds with exactly one command that contains `host:` followed by `rel(dir)`, and that also contains `vers_dir`.